Several test fixtures each carry their own copy of the code that builds configuration objects: adding a tag group, adding a tag linked to a port/device/signal, adding an unlinked tag, and writing a signal record's value, quality and timestamp. These copies are identical or nearly so, so any change to how configuration is built has to be made in each fixture, and they can drift apart. The fixtures should build configuration through one shared test helper, and their tests should keep behaving exactly as they do now.

CoreFixture currently builds everything inline. AddGroup creates a COPC_Tags_Group, sets its Name and pushes it onto core->vOPC_Groups. AddTag looks up the CDivObj through vCOM_Objects[p]->vCDivObj[d], calls Link with pSigInfo[s], sets the group name and appends the tag to vOPC_Tags. AddUnlinkedTag does the same using SetName. SetRecord goes through WithSignal to write Value, a Quality of 1 or 0, and TimeStamp. The same bodies appear in DialogCore and WindowFixture, which is the reason to pull them into one place.

I am putting these into free functions in a testcfg namespace, declared in a shared header. They take the core, or the group for unlinked tags, and each fixture method becomes a one-line forward. I am choosing free functions over a common fixture base class because the three fixtures differ. DialogCore also maintains core->Tree, pushing a TreeNode after adding a group and inserting a node for each tag. It indexes groups by int instead of by reference. A base class would tangle those differences, while plain helpers let DialogCore call the shared builder and then do its own tree bookkeeping.

A returned reference has to stay usable. The helpers must return a reference to the object now owned by the vector, through its unique_ptr, and not to a moved-from local. Each fixture file needs the new include. A test should confirm that a linked tag gets the right signal info and group name. It should also confirm that SetRecord maps the good flag to quality 1 and 0, and that DialogCore's tree still ends up in the same order.